The bright-boundaries checkbox and the sensitivity slider on the micrograph form act as one global setting. Switching to another image keeps the last image's choices, and saving the fields does not record them, so reopening a session loses what each image was suggested with. The controls also stay active when no image is open, though there is nothing to apply them to. Each image should keep its own choices, as it keeps its calibration and excluded areas. The form should show the current image's choices, save them with the fields and restore them on open.

Right now `TMicrographForm::SuggestOptions()` builds its options straight from the widgets: `BrightBoundariesCheck->isChecked()` and `SensitivitySlider->value() / 100.0`. The widgets are the only place those choices live. `SuggestOptionsChange` only re-runs `Suggest()` or, when `ShowBoundariesBtn` is checked, refreshes. Nothing stores the choices per image, and nothing writes them to or reads them from the fields file. The session now gains `SuggestOptions()` and `SetSuggestOptions()`, keyed by the image's file name and carried through `FieldsFile` and `OpenFields`, so the form has to stop treating its widgets as the source of truth.

So the flow reverses. `SuggestOptionsChange` builds options from the widgets and hands them to `m_session.SetSuggestOptions`. `SuggestOptions()` returns `m_session.SuggestOptions()`. `Refresh()` pushes the session's options back into the widgets under `QSignalBlocker`s, so syncing does not fire the change slot and write back. It also enables or disables both controls according to `session.HasImage()`. Opening another image or a fields file then shows that image's choices on the next refresh. I considered keeping the widgets as the source and copying into the session only when suggesting, but then the widgets would never pick up an image's stored choices.

The slider has 101 steps, but a sensitivity read from a file can fall between two steps. If I read the slider back, an untouched control would quietly round the file's value. So `SuggestOptions()` reads from the session. In `SuggestOptionsChange`, if the slider still sits on the step that the session's sensitivity rounds to, I keep the session's exact value. Toggling only the checkbox then leaves the file's sensitivity as it was. To keep the rounding in one place I'm factoring out a `SliderValue` helper that both the initial `setValue` and these comparisons use. In `Refresh` I call `setValue` only when the step actually differs. Setting even the same value during a drag would pull the slider back under the user's hand.

`SuggestOptionsChange` now refreshes whenever it is not re-suggesting, not only when boundaries are shown. That keeps the widgets in step with what the session actually holds. The session may also refuse a value, for example with no image or a sensitivity outside 0..1. A refresh then puts the controls back to the session's values.

Tests should pin down several things. Both controls are disabled before an image opens and enabled after. Clicking the checkbox and moving the slider to 70 give `SuggestOptions()` equal to bright boundaries on at 0.7. Those choices survive saving and reopening the fields. A second image starts with the defaults while the first keeps its own.